After sign-in, the session is taken from whatever address arrives on the loopback return, and any local process can reach that address. Only the return belonging to the sign-in this app started should be accepted, and only once, so another process cannot hand over its own session.

Today getSignInURL is const and always builds the same fixed sign-in address. parseURLForSessionID reads Session from any address it is given. Nothing ties a return to a sign-in this object began, so any caller reaching the loopback can set the session. I'll have getSignInURL, now non-const, make a fresh one-time state value for each sign-in, keep it in m_signInState, and add it to the page's query. parseURLForSessionID then takes the session only when the returned state matches, and clears the stored value so it can't be used twice.

The edge cases are a missing state, an empty one, a different one, the right one sent a second time, and a return when no sign-in is under way. Tests should cover each of these, and should check that two marketplaces get different states. The SignInScreen test has to stop expecting the fixed URL. It can check afc, display and a 32-character state instead. The gallery sign-in helper has to take the marketplace and fetch the form through the page the marketplace builds, so the state value comes back on the return.